The finder-pattern detector accepts false candidates on stripe textures. Stripes that run at a slant with the finder's rhythm look right along the row, the column and the falling diagonal, so they pass every confirmation, and the detector reports finders where there are none. Such candidates should be rejected while real finders, including blurred ones whose corners are rounded, are still accepted. Checkerboards and stripes must stay cheap to scan, and the cached run lengths must stay exactly what a fresh walk would give. The header comment should no longer say that only one diagonal is checked.

Today `Confirm` checks a row hit down the column, again along the row through the refined centre, and along the falling diagonal, the (1, 1) step passed to `RunsAlong`, with `FinderRatio` on each. `CentreRuns` caches one run per line for three directions (columns, rows, falling diagonals), so a repeated request continues where the last walk stopped instead of rewalking up to `kMaxCentreRuns` outer runs. The rising diagonal is never looked at. That gap is the problem: a field of slanted stripes has the right 1:1:3:1:1 rhythm on all three checked lines. Along the stripe's own slant, though, the stone's colour is one long run, or it runs into the border.

The obvious fix would be a full `RunsAlong` plus `FinderRatio` on the rising diagonal too. I don't want that. Blur rounds a finder's corners enough that the whole rhythm on both diagonals fails on genuine patterns. What separates a finder from a stripe is only the stone. On a real finder, the centre run along the rising diagonal is short and ends on the other colour at both sides. So I'll add a narrower test, `StoneBoundedRising`. It first requires (x, y) to be inside the plane and of the stone's colour. Then it measures the run along (1, -1) with the limit raised by one, so an over-long run shows as over-long. It requires back + ahead + 1 to be at most `limit`, and it requires the pixels just past both ends to be inside the plane. Since `Measure` stops on a colour change or at the edge, an inside neighbour means the run ended on the other colour. In `Confirm` I'll call it at the refined centre (cx2, cy) with `centreLimit`, after the falling-diagonal ratio passes.

To keep this cheap on crafted planes, the rising diagonal goes through `CentreRuns` as well, as a fourth line kind. Its kind is chosen by the sign of dy when dx is nonzero. A rising diagonal is indexed by x + y, which ranges up to width + height − 2, so a vector of width + height lines fits. Position along it is x, and the row at position c is (x + y) − c. Walking back lowers x and raises y, so the first position is x − min(x, height − 1 − y). Walking ahead raises x and lowers y, so the last is x + min(width − 1 − x, y). I have to get these bounds right or `inkAt` reads outside `bits`. `lines_` grows to four vectors, and the constructor gets a fourth sized like the falling one. The comments on the class and on `Measure` should name the rising diagonal and the (1, −1) step. The offset comment should give both formulas.

Some edge cases. Where a rising diagonal is a single pixel, at a corner, the first and last positions coincide. The border checks then fail, which rejects a stone touching the edge. That is what we want, since a finder's stone never touches the edge along a diagonal. The cast of cx2 and cy to int should already land inside the plane after the earlier checks, but the `Inside` guard covers it anyway. The cache still has to return exactly a fresh walk's lengths. The rising kind shares the existing reuse logic, so the index and offset mapping is the only new risk.

Elsewhere, the header's summary comment should say the candidates are confirmed across the column and the diagonals, not a single diagonal. Callers of `Measure` with other steps probably don't exist, but I should check that nothing passes a direction other than the four listed.

Tests should pin down several things. Stripes slanted along the rising direction, at the finder's rhythm, must give no candidates. A clean finder and a blurred one must still be confirmed, in both dark and light-on-dark polarity. A finder whose stone sits against the border along the rising diagonal must be rejected. For rising diagonals, cached `Measure` results on checkerboards and random planes must equal an uncached walk at every pixel.